Animated pictures such as moving GIFs show only their first frame in the view. They should play in the main window while they are shown. Opening or stepping to another picture, or starting a screen capture, should end the playback cleanly so that no stale frame stays on screen.

Today the view header holds the picture cache, the rendered copy and the preload. The view draws only the decoded picture, which is always the first frame. I am adding a CAnimation member, created in the constructor. Playback runs on the view's timer 2 (kAnimationTimer), and m_bAnimating records whether that timer is running. The existing OnTimer dispatches to OnAnimationTick. I use a timer rather than a worker thread because OnTimer already handles the slide timer.

Start, stop and end need to differ. StartAnimation follows ShowEntry and OpenChosenFile. StopAnimation, called before the open dialog, only halts the timer and leaves the current frame on screen. EndAnimation, called before a capture, also releases the frames, so the view falls back to the first frame. DrawShownPicture uses a later frame only when it is drawing on the window (prcShown is set) and FrameShown() > 0, so printing and export still get the first frame. During a drag step I fill the background first when the frame is not opaque. Tests should check that printing gets the first frame, that a capture ends playback, and probably that each tick repaints only the picture's rectangle.